Several source files don't match the layout the project's formatter produces. Short helpers like the translation wrapper `text` and `openInBrowser` are spread over three lines when they fit on one. Some `Sheet` initializers pack several fields onto one line while others put one per line. Some long calls run past the width the rest of the code keeps. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files read as the formatter would leave them, with behaviour unchanged.

In this file, the anonymous-namespace helper `text` forwards to `QCoreApplication::translate` with the "Updates" context. `openInBrowser` hands a URL to `QDesktopServices::openUrl`. Both are written as three-line bodies even though each fits on one line within the column limit the surrounding code appears to use. In `presentUpdateCheck`, the three `Sheet` braced initializers for up-to-date, update-available and failed mix layouts. Some put the style and title on one line, and the failed case puts the error message and the empty button list together. Nothing is wrong in behaviour.

I'll collapse the short function bodies onto single lines. Each `Sheet` initializer gets one field per line once it no longer fits on one, which matches how the formatter breaks braced lists with a trailing empty `{}`. I won't touch the switch, the `.arg` calls or the callback passed to `present`. Fixing only this file would leave the same drift elsewhere. The preferences account view, the extension reinstall sheet, the application menu, the desktop database refresh and the message box presenter test need the same treatment. Some of those get wrapped and some get joined, depending on line length.

Edge cases are few. The translation context strings and source texts must stay byte-for-byte identical, or lookups in existing translations would break. The order of `Sheet` fields must not move. No new test is needed. The existing presenter and update-check tests should still pass unchanged, and rerunning the formatter should leave these files untouched.